Both filter engines, the numeric one and the logical one, switch to streaming (cache-bypassing) stores once the output reaches a fixed 16 MB, and they check only the output size. That cutoff has nothing to do with the machine the code runs on. On a CPU with a small last-level cache, outputs that will already evict the input still go through the cache. On one with a large cache, streaming starts later than it should. The point at which streaming begins should follow the running machine's last-level cache and count the input as well as the output. It should also still work when the cache size cannot be found.

Today each engine has its own constant of 16 MB. In the numeric engine the test is `bytes >= stream_bytes`, where bytes is the output array size. The logical engine compares `page * pages` against the same value. Streaming pays off when writing the output would push the input out of cache, so the real quantity is input plus output measured against the cache we actually have. The source and destination are the same size, so twice the output size is the footprint. What I need is a threshold taken from the hardware, measured once per process and shared by both engines.

I'll put the detection in this dispatch file because cpuid and the architecture guards already live here. On x86-64 I read the deterministic cache parameter leaf: leaf 4 on Intel, and 0x8000001D when the vendor string begins "Auth". Before reading it I check the maximum basic or extended leaf. I walk the subleaves until the cache-type field is zero, capped at 16. Each size is ways × partitions × line × sets, and I keep the largest. If that gives zero, or on other targets, I fall back to sysconf L3/L2 where those names exist and clamp negative results to zero. The last resort is 32 MB. The threshold is a quarter of the cache, which makes the fallback 8 MB. A function-local static holds the result, so detection runs once per process and thread-safely.

I could have kept a per-engine constexpr and only changed the number. That would still ignore the hardware, and the two engines could drift apart. So instead I declare `streaming_footprint()` in kernels.h with a comment giving the quarter-of-LLC rule. Both engines include that header and compare `2 * bytes` against it. Their old constants go away. The alignment check in the numeric path stays as it is, and so does the fence after streaming in the logical path. Edge cases: a hypervisor may hide leaf 4 or return zeros, which the zero break and the fallbacks cover. Some sysconf implementations return 0 or -1.

A test should check that the value is nonzero and stable across calls. It should also run both engines with arrays just below and just above the threshold. The results must match the reference either way, because streaming changes only how stores are issued and never the values.